Two of the look-angle tests need tidying. One checks the station position at 45° on a line that runs past the project's line-length limit. The other repeats its right-handedness check (third column equals the cross product of the first two) on every pass of a per-column loop, even though the check does not depend on the column. It also tests a local table rather than the rotation fields that LookAngles itself returns. The test should state this property once, directly on what LookAngles returns.

In AttitudeAxisTurnsWithTheOrbitIntoTheCelestialFrame, a loop runs over the columns. Each pass compares AttitudeCelX/Y/Z with the negated column of the rot table. It then runs an inner loop over i that checks rot[i][2] against the cross product of columns 0 and 1, using index arithmetic modulo 3. That check never uses the column, so the same three-component property is asserted once per column. It is also written against rot, not against the fields callers actually read from LookState. The modular indexing makes it hard to see at a glance which cross product is meant.

I'll move the check after the loop and call LookAngles(e, p, o, {}) once. The trailing argument, left empty, probably just selects the default. I'll spell out the three components against the named fields. RotXz must equal RotYx·RotZy − RotZx·RotYy, RotYz must equal RotZx·RotXy − RotXx·RotZy, and RotZz must equal RotXx·RotYy − RotYx·RotXy. Writing them out is more verbose than the loop, but each line reads as one component of x × y, and a sign slip would show up. I keep the 1e-12 tolerance the old check used. This pins down that the returned frame is right-handed, which is exactly what a wrong sign in the third column would break.

The position test's ExpectPrinted call only gets wrapped; its labels and expected strings "4517.579" and "4487.383" stay as they are. The propagation tests are being tidied alongside this. Their Propagate helper takes its date and time already typed, so no casts are needed.